The memory window and its DataList can only be driven with the mouse or by tabbing to buttons. There are no keyboard shortcuts for the common commands, and the tooltips give no hint of any keys. Keyboard and screen-reader users need direct keys in every window. Ctrl+W should close the memory window. In the DataList, Ctrl+S should save, Ctrl+P print, Ctrl+E export CSV, and Esc close. The Save and Export CSV tooltips should show their keys so users can find them. Tests should prove that each key runs its command exactly once.

Today the memory test checks the DataList face with plain descriptions: "Save As" for the Save action and "Export the records as CSV" for MnuExportCsv. No key is mentioned anywhere. Nothing shows that the memory window or the DataList reacts to a shortcut at all. The other windows are getting the same treatment: live list, saved file, histogram, the charts. So the memory window should follow the same convention. A shortcut's key goes in brackets at the end of the accessible description, for example "Save As (Ctrl+S)". In the histogram and the charts, closing goes through a command named CloseKeys.

I will update the DataList face rows so Save and MnuExportCsv expect the key suffix. Then I'll add a data-driven keysRunCommands test that uses the shared keyRows and runsOnKeys helpers from keys.h. Each row names a window ("Memory" or "DataList") and a command, split on a space. The test builds a MemoryUiRig and adds a set. It opens the memory window with chooseSet(1). For DataList rows it also clicks showDataButton and waits for the list to settle. It then checks that pressing the key fires the named command exactly once. "Exactly once" matters: a key bound both on the window and on a child action could fire twice.

The rows cover Ctrl+W on the memory window, plus Ctrl+S, Ctrl+P (CmdDprint), Ctrl+E and Esc on the DataList. In the DataList, Ctrl+S must reach the Save action and not CmdDsave, so I should check that only one of them owns that key. I also need to look at how the production windows register these shortcuts, probably with a widget-level context so two open windows don't clash. Checking the memory window and DataList separately shows that each window handles its own keys.